Every place that fills a vertex buffer declares its own copy of the same vertex layouts: the test file, the particle drawing and the scene setup. Each then locks, copies and unlocks by hand. The copies drift in name and field case, and the scene's private writer never checks how much room the buffer has left. I want the two shared vertex layouts (format 0x142 and format 0x042) declared once beside the format constants. I want one way to write a run of vertices that stays inside the buffer, passes back the lock's failure, and never leaves a buffer locked.

Right now the particle code defines ParticleVertex, the tests define a ColourVertex that is really the 0x142 layout, and the scene code uses QuadVertex and ShadeVertex. Each of them locks, copies with memcpy and unlocks. The scene's anonymous-namespace WriteVertices takes a VertexBufferPtr and locks sizeof(vertices) at the given offset without comparing that to the buffer's Length(), and it never passes the result back. The particle fill locks kParticleVBBytes but copies sizeof(quad). I'll declare TexColourVertex (24 bytes) and ColourVertex (16 bytes) next to kFvfTexColour and kFvfColour, with a static_assert on both sizes.

The writer goes into the header as a template over anything std::span can view, so that arrays, std::array and vectors all work. It takes a VertexBuffer reference rather than the shared pointer, and callers check for null themselves. I'd rather clamp the copy to the room left than refuse an oversized write, so a short buffer still gets every byte that fits. An offset at or past Length() has no room and returns D3DERR_INVALIDCALL. An empty input returns D3D_OK and never locks, so no changed range is recorded. A failed Lock returns its own HRESULT untouched. The unlock happens only after a successful lock.

The callers then need updating: particle_draw and the scene file use the shared types and the helper, and the test's local ColourVertex becomes TexColourVertex. The test should use a 40-byte kFvfColour buffer with three vertices. It should check that the second vertex's colour lands at byte 28, the third Y at byte 36, and that the changed range ends at 40. It should also cover offset 40 giving INVALIDCALL, an empty vector writing nothing, a write into an already locked buffer returning the lock's answer, and a later write succeeding once unlocked.